The test in EdidWindowsTest that checks Left and Right leaving the cell editor at the edge of its text is long and hard to read. Each step is a struct row with five fields: the keys, the current cell, whether the editor is open, and the first two cells of row 1. When a step fails, only the key sequence is reported, and each field is checked on its own. I want the same steps and expectations written compactly, one readable line per step. A failure should report the keys together with everything the test observed, so a broken step can be diagnosed at a glance.

Right now leftAndRightLeaveTheEditorAtTheEdgeOfItsText holds an anonymous struct array. Each entry has the keys, a QPoint for the expected current cell, a bool for whether the editor is open, and two C strings for cells (1,1) and (1,2). After sending the keys, the loop makes two QVERIFY2 checks that carry only the key string as their message, then two bare QCOMPAREs. If the current cell is wrong, I learn which keys failed but not where the cursor went. If a cell is wrong, QCOMPARE shows the values but not which step it was in. Four per-field comparisons also make the table wide and sparse.

I will fold each step's expectation into one string in the form "column,row open|closed first second", for example "2,1 open 07 AB". The loop builds the same string from m.current(), m.editor() and m.cell(1, 1) and m.cell(1, 2), and checks it with a single QVERIFY2. The message is the keys followed by the observed string, so a failure shows everything at once. The table becomes a std::pair array unpacked with a structured binding. I keep it on a few dense lines inside a clang-format off/on block so the formatter does not spread it back out. Some nearby tests are being squeezed into tables in the same spirit.

One alternative is to keep the struct and only add richer messages to each check, but that keeps the bulk I am trying to remove. A string compare loses field-level typing, which matters little here: every field is small and prints exactly. The format has to match the arg order exactly, with x before y in the position, then the editor state, then the two cells. An empty cell would print as nothing and break the spacing, but the steps expect "00" for an emptied cell, so a mismatch would still fail visibly.

The steps themselves stay the same: committing "7" normalises it to "07"; typing "ab" fills the next cell; Left inside the text stays in the editor; Left at the edge moves the cursor; a freshly opened editor with all its text selected counts as an edge; Left in column 1 closes the editor; and Backspace then Right leaves "00". I drop the per-row comments, folding only the note about whole-text selection into the header comment. The m.window->close() at the end stays.